Every window test and benchmark writes its own copy of the stored settings before it opens the main window, and the copies have drifted apart. Some set the RTS and DTR options and some leave them out. Some call the form setup step themselves and some do not. I want all of them to start the window from one shared, identical "every option off, COM1 mapped" setup, so their results can be compared and trusted.

This program opens a pty and keeps the master non-blocking. It then clears QSettings and writes the port, a rate index of 12, parity, RTS control, the header option, send mode, ReceNum, the HeadBuff string and a port map with only COM1 pointing at the slave name. RTSEnabled and DTREnabled are never written. It then builds TFrmMain, calls FormCreate, shows the window and polls Worker().IsOpen() for up to five seconds. The window tests carry near-identical blocks that do write RTS and DTR, so this program's window starts in a different state from theirs. I'll move the settings writer and the event-loop wait into one shared header and call the writer here with the pty name and index 12, keeping the 115200 rate. A std::string parameter accepts the slave name directly.

I'm dropping the explicit FormCreate call as well. The window tests that only construct and show the window still see the port open, so construction probably does that work already, and calling it again would probably reopen the port. That still needs a check. The test double case will reopen through btnUpdateClick instead. What must hold afterwards is that the window still reports IsOpen within the five-second limit at 115200, with RTS and DTR now explicitly off.